Settings cards, onboarding steps and the AI card each empty their rebuilt lists through a settings-only layout helper that just forwards to a shared component. That makes onboarding depend on settings internals. Layout clearing should come from one shared UI component, so the settings-local helper can go.

Today the scan-folders card keeps a copy of the folder list it last rendered. When cfg.scanFolders differs from it, the card updates the copy and calls clearLayout(listBox), then refills the box. clearLayout lives in SettingsWidgets and does nothing except call ColumnScroll::clear. The onboarding folders and discover steps and the AI card use it the same way. Settings is being folded into shared page components: the hairline divider moves to Labels::divider, and views move to ScreenPage. That leaves this wrapper as redundant indirection, so I remove it and call ScreenPage::clear directly, adding its include here.

Behaviour should not change. The rebuild still runs only when the folder list differs, and an empty list still gets the "No folders yet" text. I still need to confirm that ScreenPage::clear deletes child widgets and nested layouts just as ColumnScroll::clear did. A test should toggle scan folders, including the empty case, and check that no stale rows remain.